When a monitored frame has no valid stamp, its row's time comes from a wall time the worker records for every received frame. Reading the wall clock on every frame costs the worker more than it should. The worker should note only a cheap time, and rows should still show a correct wall time.

Today `FrameTime` returns the decoded stamp when `frame.TimeStamp` is present and decodes. Otherwise it falls back to `QDateTime::fromMSecsSinceEpoch(frame.ReceivedWallMs)`, so the receive path has to read the wall clock for every frame. I want the worker to record only a monotonic time, `ReceivedAt`. The wall time then gets rebuilt later, when the row is formatted. To do that, `FrameTime` and `FrameMonitorLine` need a `TClock`. The fallback becomes `clock.WallNow().addMSecs(frame.ReceivedAt - clock.MonotonicMs())`, which shifts the current wall time back by the elapsed monotonic time. Passing the clock in keeps it swappable in tests and avoids hidden globals. I also change the header comment to say why the clock is there.

Both callers in `TBusSession::DoWorkItem` pass `clock_`, and that covers the monitor-event path as well. The frame struct and the worker that fills it probably need to switch from `ReceivedWallMs` to `ReceivedAt`; I still need to check that. One edge case: if the wall clock is changed between receipt and formatting, the rebuilt time moves with it. That seems acceptable. A test should use a fake clock and check that a frame without a stamp, or with an invalid one, gets WallNow minus the monotonic gap, and that a valid stamp still wins.